The uploader treats every name and server text as Shift_JIS. A picked file whose name has no Shift_JIS form cannot be sent at all, and the whole run is marked failed, even when the server uses UTF-8 names. Replies, listings and the profile folder are also read and sent as Shift_JIS regardless of the server.

Names should go out in the server's own code, and only a file that truly cannot be named there should fail, with a clear reason. Files handed over during a run should join it. Progress should show the whole run, and the end of a run should be reported.

Right now `BuildUploadList` turns each picked `QString` into a system path with `QStringToSystem`. When that fails, it prints a Shift_JIS complaint to stderr and sets `pickedWithoutName`, and `FinishSession` treats that flag as a failed run. `StoreCurrentFile` then sends `NamePart(path)` unchanged as the remote name. `ChangeDirectory` gets `sessionFolder` as is, and every reply or log line goes through `SystemToQString`. The whole session assumes the local and remote sides share one Shift_JIS encoding. That is wrong for a server announcing UTF-8 names, and it throws away files the server could easily take.

I want local paths to stay in host form end to end, so picked names go through `QFile::encodeName`. Conversion then happens only where a name meets the server. A small `RemoteName` helper calls `HostToServerText` with `ftp.Utf8Names()`. Server text for the window goes through a `ServerText` helper built on `ServerTextToQString`. I could keep converting at pick time, but the server's naming is probably only known once logged in. Converting early would also keep rejecting names a UTF-8 server accepts. So a file without a form in the server's code now fails on its own inside `StoreCurrentFile`, with a reason naming the server's code, and `pickedWithoutName` goes away. A rename the user typed is already in the server's code, so `newName` passes through untouched. `CompareWithListing` must use the converted name too. A name with no remote form simply matches nothing. For the profile folder, I convert `sessionFolder` to UTF-8 when the server uses UTF-8 names, and keep it unchanged if that conversion fails.

Other places that relied on Shift_JIS paths must follow. `FailureLines` and `FailureMessage` should print paths directly. The rename dialog fills its edit from the host name. The overwrite and folder dialogs show remote names through `ServerTextToHost`. `RouteText` should get host forms of the server and directory. The folder-change failure reason still formats `sessionFolder` with `SystemToQString`. I'll leave it, since that field is still in the system code.

For the whole run, `runSize` is computed when transfers begin. `SizeOfFiles` counts only existing non-directory entries, so folders and vanished files add nothing. At each file start, `SetRunFiles` gets `current + 1`, the list length and the total. `AddFiles` appends paths handed over mid-run after expanding and absolutising them like command-line files, and it adds their bytes to `runSize`. It must refuse before the list exists and once the session has quit, finished or been ended by the user. Otherwise files would join a list nobody will walk, and the caller needs that false to act on.

Text-mode uploads get two additions. The component reports how it reads a file (Shift_JIS, UTF-8, or UTF-8 with a BOM it will not send), and I log that. When the component reports `ftpeTextNotConvertible`, the reason gains the line number and, for UTF-8 sources, the offending character. `FinishSession` also calls a new `RunFinished` on the view with the final outcomes, before the end message. It has a no-op default, so views that ignore it keep working. The main form uses it for the run log and a desktop notice.

Tests should cover these cases:
- A picked non-Shift_JIS name against a Shift_JIS server fails alone, with the new reason, while the other files still store and the run fails only through that outcome.
- The same name against a UTF-8 server stores under its UTF-8 name.
- The folder change sends UTF-8 when names are UTF-8.
- `AddFiles` returns false before the list is built and after the end, and grows the run size when accepted.
- `RunFinished` fires exactly once, before the end message.